When a cancel stops halfway and a new document is then issued with the same case file, date and number, the two share a file name. The stopped cancel's copy takes that name back and is listed, reprinted or cancelled as if it were the new document. Listing also fails outright when the invoices folder is read-only and a stopped cancel's file cannot be renamed or removed. A copy should only count as the document the archive records when it comes from that same issue. Files that cannot be settled now should be reported while the other documents are still listed.

Today the list settles stopped cancels in RecuperoAnnullamentiInterrotti. For each file under a cancelling name it takes the file and calls SistemazioneCopiaInAnnullamento. That gives the copy its name back whenever DocumentoDelNome finds a document by name, and removes it otherwise. A cancel gives the number back, though, so a later issue on the same case file and date gets the same identifier and the same file name. Matching by name alone then hands the old copy the new document's name. The same weakness shows up in AnnullamentoDocumento and VerificaCopiaArchiviata. Neither checks that the file on disk belongs to the issue the user saw in the list. A document cancelled and reissued elsewhere could have its successor cancelled or reprinted by mistake.

The other half is failure handling. RestituzioneNomeCopia throws db::DbError 75 when the file can be neither renamed nor removed, and so does a failed TakeFile while the file still exists. Either one aborts ElencoDocumentiEmessi, so a read-only folder hides every document.

The identity drawn per issue (NuovaEmissione) is stored in the record and in the print database. I use it as the test of belonging. SistemazioneCopiaInAnnullamento passes EmissioneArchivioStampa(file) to DocumentoDelNome, so a name now owned by another issue sends the copy to removal. ElencoDocumentiEmessi fills d.Emissione from EmissioneAnnotata, so the list carries the identity the user acts on.

In AnnullamentoDocumento I check the copy only after it has been renamed to its cancelling name, because there nobody else can hand it a name. If EmissioneConcorde fails, or AnnullamentoNellArchivio (now given the issue) returns nothing, the copy gets its name back and the function returns AltraEmissione. The bool result becomes EsitoAnnullamento so the dialog can tell a missing copy from another issue's document. VerificaCopiaArchiviata gains an optional issue and a matching AltraEmissione state. In the archive-error path I call NomeRestituito directly instead of wrapping the throwing helper in try/catch, since its result is ignored anyway.

For the recovery I don't want to throw at all. I split the rename-or-remove into NomeRestituito, which reports success, and keep RestituzioneNomeCopia as the throwing wrapper for AnnullamentoDocumento. SistemazioneCopiaInAnnullamento returns the step that failed, if any. RecuperoAnnullamentiInterrotti collects these pending cancels, each with its file and step, and returns them. A file that TakeFile could not take but still exists is recorded as the take step instead of throwing. Only archive read errors still throw. AvvisoAnnullamentiInSospeso builds a warning that names each file, what could not be done, and that the file will be settled on a later "Ristampa / Annulla" list. The wording is singular or plural by count, and the warning is shown only when the list is non-empty. Keeping the text in MessaggioAnnullamentiInSospeso lets tests check it without a dialog.

Edge cases matter for old data. Earlier releases write no identity (""), and such copies and records should still match each other. A file that cannot be read is probably judged by name alone, as before. That depends on how EmissioneConcorde and EmissioneArchivioStampa treat a missing or unreadable identity, so I need to check them. Elsewhere the header, DocumentoArchiviato, the new enums, the pending struct and its title constant, and FrmRistampa's handling of AltraEmissione in Ristampa and Annullamento all have to follow. A test should pin down the recovery table. A same-issue copy is restored and listed. A copy whose name was issued again is removed. An earlier-release copy is restored when the record has no identity, and removed once a current-release issue owns the name. An unreadable copy is restored. None of these cases should raise a message box.